When the preview window is asked to show an image file that cannot be loaded (missing, empty, damaged, or not a picture), it opens as a blank window. The operator cannot tell this from an empty picture. The window should instead say that the image cannot be shown and why.

At the moment `Podglad::UstawPlik` hands `platform::WczytajObraz(plik).obraz` straight to `pokazObraz` and ignores everything else in the result. When loading fails that image is null, so the preview shows nothing. The result already carries `ok()` and a readable `opis`, which starts with the path and then the reason. So I keep the normal path for good files. On failure I clear the pixmap on `image2_` and put up a wrapped text instead: "Nie można wyświetlić obrazu." followed by `opis`. A full dialog box would be more than the preview needs, and the label alone is enough.

On the failure path `pokazObraz` never sizes the window, so I have to do it myself. I give the window a fixed box of `Piksele(8000)` by `Piksele(1500)`, bounded to the screen size, set the label geometry and the window size to it, and centre the window on `ekran(this)`. A good test would check that the text begins with the reason for empty, damaged and wrongly named files, and that a missing file reads "plik nie istnieje."